When the Synchro service already knows it cannot connect, the Synchro step of device discovery still waits until its time runs out. This makes discovery slow for no benefit. Discovery should instead note the cause in the log and end right away.

Today discoverySynchro only checks that discovery has not ended and that the current step is Synchro. It then either sends a list request, if the service has a configuration, or falls through to the rest of the step. Nothing looks at whether the service can reach anything at all. If the connection is impossible from the start, probably because of a bad setup that is known when the service is made along with the discovery, the step just sits until its timeout. There is also a second case: the service may find out it cannot connect while the step is already waiting.

I want to handle both cases. When the step begins, I ask the service for a cannotConnectCause string. If that string is not empty, I log a warning with the cause and emit changeStep(DiscoveryState::End), skipping the list request. For the case that arises mid-step, I connect a cannotConnect signal in setSynchroService to the existing onConnectionLostdiscoverySynchro handler. That reuses the connection-lost path instead of adding a new handler, though I still need to check that this handler does the right thing when it is called this way. The service itself has to provide both the cause accessor and the signal.

Tests should pin down three things. A service that reports a cause before the step ends discovery without sending a list request. A cause that appears during the step takes the connection-lost path. An empty cause leaves today's flow unchanged.